On a serial line, the Kermit frame reader has a frame timer of its own, but every read it makes can still block for the line's long read limit (3 s). When a frame arrives damaged or short, the reader cannot react or give up on time. Reads made for a caller with its own deadline should wait no longer than that deadline on a serial line.

Today the serial backend's Read ignores its timeout argument. It calls serialline::Read with limits_, which is LongLimits after SetLongTimeouts. Its own comment puts that at 3 s, and the wait is per-byte time times n plus a constant. The Kermit FrameChannel is being changed to read byte by byte with its time left, capped by ReadLimitMs, so it can spot a MARK or CR inside a broken frame early. That only helps if the serial wait honours the number. The base backend interface gets a ReadWithin that by default forwards to Read with maxWaitMs as the timeout, which fits USB where the timeout is already honoured. Link gets a matching ReadWithin. Here I override ReadWithin for the serial backend.

I won't change Read itself: other callers probably rely on the line's configured limits, and the timeout argument is deliberately unused. Instead ReadWithin copies limits_ and works out the line's wait for n bytes. Only when maxWaitMs is non-negative and that wait exceeds it do I zero readPerByte and set readConstant to maxWaitMs. Shorter limits and a negative maxWaitMs are left as they are. The error tracing and SeriousError move into a shared ReadUnder so both paths report failures the same way, and the wake fd still cuts a stop short. A test should check that a bounded read on a silent line returns 0 after about maxWaitMs, not 3 s, and that a plain Read still waits for the full line limit.